When the command-line decoder reads a capture or server log that is partly damaged, it says nothing about the data it had to drop. A damaged file looks the same as a short one, so users can trust incomplete output without knowing. Each damaged file should get its own warning on stderr. Separately, the `--version` text is a hard-coded "1.7" and should match the project's single version instead.

Right now `run` reads each file and warns on `err` only when a read fails or when `keptCount(store)` hasn't changed, which means no frame was found. The read result already records dropped data in `read.dropped`, but nothing reports it, so a file with damaged stretches passes silently as long as some frames decode. I'll check `read.dropped.any()` after the existing failure and no-frame branches. It should be a separate check, not another else-if, because a file can both yield no frames and be damaged, and then both messages should appear. The text comes from `droppedText`, which the GUI file report and the live runner also use. That keeps the wording the same everywhere, and the message follows the usual program-name and file-path prefix.

The version flag currently hard-codes " 1.7". I'll build it from `TARVIK_VERSION` by string-literal concatenation, so the CLI and the about window share one value. Tests should pin down three things: a damaged file produces the dropped line, a clean file produces none, and a file with no frames that is also damaged gets both messages.